When the user's own pick ends the college draft (for example, the champion picking last in the seventh round), the screen jumps to the new season's standings. The user never sees the pick he just made. The draft board should come up and show that final pick, even though the draft is now over.

Today `Run_Computer_Draft_Picks` returns at once when `DRAFT_ROUND` has already reached `NO_COLLEGE_DRAFT_ROUND`. The comment there says a finished draft has set up the new season and its view should stay. So when the user's last pick closes the draft, nothing switches to `DRAFT_BOARD_VIEW`. The current trade offer is not reset either, and the standings view (40030 in the empty-pool test) remains. I'll remove that early return so that `Set_Current_View(DRAFT_BOARD_VIEW)` and `Init_Trade_Offer` always run. The following `while (Is_College_Draft_Running())` loop simply makes no picks once the draft is over, so no extra guard is needed.

This also changes the empty-pool case. A draft started over an empty pool still ends once, and the new season still sets week 0. Now, though, the board appears over the standings, so the expected view in that test becomes 40070. A new test should have the champion make the final seventh-round pick. It should check that the player lands in round 7, pick 32, that the draft round is cleared, that the week is 0, that the view is 40070, and that the trade offer is reset.